When a program loads a shared library, closes it, and then loads another one that lands where the first one was, errors reported from the second library come out symbolised against the first. The frames show the old library's name, file and lines. The symboliser only notices a new library when an address falls outside every object it already knows, so a library that takes a freed place goes unnoticed. Reports from code that is dlopened and dlclosed repeatedly should always name the library and the line that actually ran.

Today the libdw session is opened lazily and kept for the life of the process. module_of looks the address up with dwfl_addrmodule. Only when that lookup returns nothing does it call cs_symbolizer_reset, reopen the session from /proc and try again. The design assumes the map of loaded objects only grows. A dlclose breaks that assumption. The freed range stays in the session as the old module, the next dlopen can be mapped into the same place, and the lookup succeeds against stale data. The retry never fires, so the frame gets the old object's name and its debug info gives the wrong line.

The fix is to decide staleness from the loader rather than from a failed lookup. dl_iterate_phdr hands each callback dlpi_adds and dlpi_subs, the loader's running counts of objects added and removed. I can read them from the first object and stop, then keep the pair that was current when the session read the maps. On each symbolisation I read the counts again. If either has moved, I end the session and rebuild it. I considered widening the retry to compare module names or file identities, but the session itself is what is out of date, so checking the counts is simpler and catches every dlopen and dlclose. I still need to confirm that dl_iterate_phdr is safe to call here. It runs under the report lock with cs_in_runtime raised, so any allocation it makes goes to the C library.

Edge cases. The saved counts must be updated only after dwfl_report_end succeeds. If dwfl_linux_proc_report fails, the session is torn down and the next call tries again. Reading the counts before the session is built means a load that happens while the maps are being read forces one extra rebuild later. That errs toward too many rebuilds, never too few. Rebuilding on every loader change costs a reread of /proc per change, which is acceptable on report paths only. dl_iterate_phdr needs _GNU_SOURCE and link.h.

Once the counts drive rebuilds, the retry-on-miss path has no purpose, so module_of goes away. cs_symbolizer_reset also goes, along with its declaration in the shared header. Teardown becomes a small internal helper. Any other callers of the reset need a look, but probably there are none.

The test should load liblate.so, call its double free, and dlclose it. It should then load a second build of the same source, shifted down by two blank lines and named libreused.so, which is likely to reuse the freed range. Both double-free reports must name lib_frees_twice, and their tops must read liblate.so.c at the marked line and libreused.so.c at that line plus two. A wrong name or a wrong line would both show up as a failure.